When files are added to the list, the output name each new row gets is only kept apart from the outputs other rows already write. It is not kept apart from source files. If the output folder is the folder a video sits in and the format keeps its extension, a row can be set to write over its own input. It can also write over another listed row's input. Adding a file must never give it an output path that is a source: neither its own, nor any other row's, nor another row's output.

Today `btnAddClick` and `AddFiles` build a set of paths with `RowOutputPaths`, which wraps `TFileBatch::OutputPaths`. That function turns every row's `OutputName` into a full path, joining bare names to the output folder. `AddMediaFile` hands `RunPresetAndBoxSteps` a `NameInUse` that asks only whether that set contains a path, then inserts the new row's output. So numbering a name apart happens only against outputs. The file being added, and the inputs of the rows already listed, never count as taken. The same-folder, same-extension case therefore yields an output path equal to a source.

Adding the current file to the existing set of strings would fix the own-source case. But the rename in the rows code and the run in `MakeBatchTasks` each carry their own copy of the rule about bare names versus full paths, and each builds its own taken-set. I would rather have one object that knows both kinds of path, sources and outputs, and one place that builds it from the batch. That is `TTakenOutputs` with `AddSource`, `AddOutput` and `Has`, built by `TakenOutputs(Batch(), folder)` from a shared output-names header. Rename and batch run can lean on the same helpers. `RowOutputPaths` and `TFileBatch::OutputPaths` then have no users and go, along with the `OutputPaths` test. Their job moves into the builder, which probably has to collect each row's input file as well as its output; that needs checking when writing it. The header can drop `<unordered_set>` and forward-declare the class.

Inside `AddMediaFile` the file itself is registered as a source before the preset step runs, so the made name is checked against it. The new row's output is registered afterwards under `JoinFolder(folder, outputName)`, as before. A file that fails partway still leaves its path marked as a source in `taken`. During a long `AddFiles` run that only makes later rows avoid that path, which is harmless. Because `AddFiles` goes last to first with one shared `taken`, a later file's output is kept off an earlier-processed file's source. The reverse does not hold: an earlier-processed file's output is made before the later file's source is registered. The comment on `TPresetStepContext::NameInUse` should now say it covers sources and other rows' outputs.

Path comparison stays as plain string equality, as it was with the set. Case or separator differences on the file system are not handled here, and I will leave them as they are.

Tests should pin several cases. A file added into its own folder with an unchanged extension gets a numbered output, not its own path. A file whose natural output equals an already listed row's input is numbered apart. Two files with the same stem still get distinct outputs. The single-file add and the many-file add behave the same. The builder deserves its own test as well: bare names are taken as in the folder, full paths are kept whole, and inputs count.